The JPEG decoder tests never cover blocks of a single flat colour across every grey level. At very low quality, rounding a DC-only block can push the value past black or white, so the clamped edge goes untested. A test should confirm the decoder matches the reference output here.

The decoder tests already run generated files through every layout and odd size, plus truncated prefixes, and each result is compared with the reference decoders via expect_same and forms(). None of these pictures is made of flat 8×8 blocks spanning the whole 0..255 range. A block of one colour has only a DC coefficient. At quality 1 the quantisation step is coarse enough that the rounded DC can land beyond 0 or 255, and then only the clamp on the inverse transform's output keeps the sample in range. A fast DC-only path or an off-by-one in the clamp could slip through without being noticed.

I'll build a 256×64 image where the value is x/8 + 32*(y/8). Each 8×8 block is then a single level, and the 32×8 blocks together cover every level from 0 to 255. I'll write it at qualities 1, 10 and 100, with one and three components, and expect the same forms as the other tests. This probably needs no change to the decoder, just this test in the existing file.